When a host or caller hands the compressor a huge sample rate together with a large oversampling factor, the internal rate (rate times factor) overflows a 32-bit int. It wraps to a rate of the wrong sign for the envelope followers and the embedded analog stage. It should instead stay at the largest representable rate, so the output remains finite.

Today VintageOptoCompressor::SetRate, AudioCompressor::SetRate and SetOversampling all multiply the rate by Oversampling in plain int arithmetic. They hand the result to EmbeddedAnalog.SetRate and, for the opto compressor, to FastEnvelope and the other followers as an int32_t. 768000 × 32768 does not fit in int32, so the product wraps, and the followers and the analog stage are configured with a nonsense rate of the wrong sign. AnalogModels::UpdateCoefficients does something similar when it casts EffectiveRate() straight to int32_t. I want one helper that does the multiply in 64 bits and clamps to the int32 range. Every call site then saturates the same way, instead of each clamping differently or guarding only one input. Clamping to int32 min as well covers negative products, which the existing negative-rate tests already exercise.

The test sets oversampling to 32768 before the rate. That order depends on SetOversampling's clamp to kMaxFrames letting 32768 through, which I still need to confirm. After setting the rate and a parameter, the test checks that FastEnvelope[0].SampleRate and EmbeddedAnalog.SampleRate both equal int32 max. It then turns on the pre-analog stage, runs RunOversampled on a short input, and requires every output sample to be finite. The test needs std::numeric_limits, so it must include the limits header.